The backdrop source file has two jobs. It draws the backdrop's layers: the haze, the shards, the step rings, the emblem and the flash. It also keeps a cached picture of the layers that do not move, drawn into an SDL texture and redrawn only when the window, scale, haze colour or ring states change. The caching code depends on render targets, Dear ImGui draw-data plumbing and global state, which makes the layer code harder to read and change. I want the caching in its own unit and the layer drawing left where it is, with no change in what appears on screen or when it is redrawn.

At present this file holds everything. The `Scene` struct, `ring_state`, `scene`, `haze_colour`, the `Pass` enum (ALL, STILL, MOVING), `draw_layers` and `emblem_clear_of_shading` are all file-local. Below them sits the still-picture machinery. The `Still` struct and its `g_still` instance hold the texture, its pixel size, the window it was drawn for, the haze colour, `moving_from` and the ring states. Around them are `same_still_rings`, `render_still` (which builds an `ImDrawData` by hand and renders into the target texture), `still_ready`, the public `draw_backdrop`, `forget_still_picture`, `still_picture_texture` and `release_backdrop`. Only `draw_backdrop_direct` uses the layers without any of the caching.

The seam is clear. The caching code needs the layer code only through a few entry points: it builds a `Scene` with `scene`, draws with `draw_layers` and a `Pass`, compares against `haze_colour()` and `ring_state(i)`, and gates on `emblem_clear_of_shading`. So I will move the `Scene` definition and the `Pass` enum into a small internal header, `app/backdrop_layers.h`, declare those five functions there, and drop their `static`. The still-picture code then goes to its own source file, which includes that header. Helpers used only for drawing, such as `base_colour`, `draw_shards`, `step_ring_radius` and `draw_flash`, stay static here.

I considered two other approaches. One is to keep the whole cache in this file behind a clearer section comment, but that leaves the SDL render-target and ImGui backend dependencies mixed into the drawing code, which is the problem I want to fix. The other is to hand the cache a callback so it never sees `Scene`. That is more indirection than needed when one struct and an enum cover the whole interface. The internal header is not meant for the rest of the app; the public API in `app/backdrop.h` stays as it is.

Linkage needs care. Names like `scene` and `ring_state` were safe as statics, but as external symbols they could collide with something elsewhere. I should check the project for other definitions of those names before relying on them. `release_backdrop` calls `forget_stack_colours`, and `render_still` uses `g_ren`, `font_atlas_texture` and `ImGui_ImplSDLRenderer3_RenderDrawData`. The new file must see all of these, so I need to check where `forget_stack_colours` is declared and carry over the SDL, backend, `<vector>` and imgui_internal includes. Includes that this file no longer uses can go once it compiles cleanly. The new source file also has to be added to the build.

The moved behaviour must stay exactly as it is. The cache is reused only when the pixel size, window size, `U`, haze colour and ring states all match. When `render_still` fails, `unavailable` is set and `release_backdrop` runs. `forget_still_picture` keeps the `unavailable` flag across a release. The first frame falls back to direct drawing, and marks the cache unavailable, when the font atlas texture is still missing. None of the logic itself should change.

Tests should check that rendering the backdrop through the cache gives the same pixels as `draw_backdrop_direct` for the same inputs. They should check that a change in a step ring's state, in `moving_from`, in glow or in window size triggers a redraw, while an unchanged frame reuses the texture. After `forget_still_picture`, a renderer that could not draw into textures should still not try. `release_backdrop` should leave `still_picture_texture()` null.